Every scan and info run reads each record's facts (times, attributes, streams), and there is no way to see how much of the run time that reading costs. I want setting TARNWICK_RECORD_FACTS=0 to leave the facts unknown, so runs with and without them can be compared.

Today RecordFactsReader::of caches by file name. For a new file it records file_ and have_, then always calls platform::fileRecordFactsOf. A failure other than error::NotSupported goes to setLastError. Nothing lets a user skip that call, so the facts cannot be separated from the rest of the work when timing.

I'll read the environment once into a function-local static. Right after file_ and have_ are set, I'll return empty facts when the variable is exactly "0". Empty, unset, or any other value leaves the facts on. I prefer this to a command-line option because an option would have to be threaded through every command that reaches this reader, and this is a measuring aid, not a feature.

Resetting facts_ matters. Without it, the previous file's facts would be handed back for the new file. When skipped, no error is reported either. Because the value is cached for the process, a test probably has to set the variable before a fresh process starts. It should then check that no fact or stream lines appear.